Giving up a hand-over, meaning removing the downloads its list names and then the list, is written out separately in the helper's not-installed path and in start-up recovery. Building the hidden note paths beside the program, and deciding what counts as a download name, are also each written more than once, and the download-record parser has its own name check. I want each of these rules in one place, so every reader of a note applies the same rules and later fixes reach all of them.

Today `TUpgradeHelper` keeps the loaded list in the member `FHandedOver`. `PlanReplacements` fills it, and `NotInstalled` reuses it, or reloads it when it is empty because the program never closed. `NotInstalled` then removes each `FFolder + file.Download` and calls `RemoveHandOverList`. Recovery at start does the same work in its own `RemoveAbandonedHandOver`, using `journal::FolderOf`. The download record rebuilds the "." + name + suffix path by hand and has its own `IsDownloadName`. That check tests '/' and '\0' inline, while the journal's version goes through `IsPlainName`, so the two may not accept the same names.

I'll put one `DropHandOver` in the journal module, declared in its header, and call it from both places. `JournalPath`, `HandOverListPath` and the record path will share one `PathBesideProgram`, and the journal's `IsDownloadName` becomes public for the record parser. With that, `FHandedOver` is no longer needed, and `PlanReplacements` can use a local vector. I'm choosing to always re-read the list from disk over keeping the cached copy. It is simpler, and the list on disk is the only record a later helper would see anyway. The one difference is that if the list file has already gone, nothing is removed where the cached copy used to be. The journal's Undo probably already removed every download it had not placed, so this should be harmless. The folder used for removal changes from `FFolder` to `FolderOf(JournalProgramPath())`, and I need to check that the two agree.

Tests should pin down several things. A not-installed run should leave no listed download and no list behind, both when `PlanReplacements` ran and when it did not. Start-up recovery with a list but no journal should drop everything. The record parser should accept exactly the names that `journal::IsDownloadName` accepts.